The tray's Quick Look preview needs a proper home. Today, whether the preview window is open is tracked through a loose callback on the app delegate, and the window isn't owned by the tray view that triggers previews. The update button is also pushed into the tray and notes headers after construction rather than being part of them. The preview window should follow the tray store's preview item and report when it closes. The app should be able to ask the tray view whether a preview is on screen, so interaction tracking stays correct while the user is looking at a file.

Right now TrayView has a preview(item) entry point, but nothing in the class owns a preview window or knows whether one is showing. AppDelegate::isInteractionActive leans on a separate isPreviewWindowOpen callable to find out. The header is also assembled in two steps: CrestView builds a TrayView and then calls setUpdateButton with a fresh UpdateAvailableButton, so TrayView has to keep m_header around just to insert that widget before "Clear". NotesView does the same thing, and it gets the same treatment.

My plan is for TrayView to own the Quick Look window. It stays in a QPointer<TrayPreviewWindow>, because the window can be destroyed or closed on its own and a raw pointer could dangle. It is created lazily, so previewWindow() returns null before the first preview. A private followPreviewItem reacts to changes in the store's preview item, opening or updating the window, and probably closing it when the item goes away. isPreviewOpen() reports whether the window is on screen, which lets AppDelegate query m_view->trayView() instead of holding a callback. When the window closes, whichever way that happens, the view clears the store's preview item first and then emits previewClosed. That ordering means listeners see a consistent store. A destructor is needed because the window is a top-level, probably unparented, so it won't be torn down with the view.

For the update button, a second constructor takes an AppUpdateController and builds the button directly into the header. Both constructors share build(updates), with a null controller meaning no button, so m_header no longer needs to outlive construction. The members get default initializers because build fills them in after the initializer list. CrestView switches to the new constructors, and AppDelegate needs the TrayPreviewWindow and TrayView includes. Tests should cover a few things. Setting the store's preview item opens the window and makes isPreviewOpen true. Closing the window clears the preview item before previewClosed fires. previewWindow() is null until something is previewed. The update button sits before "Clear" only when a controller is given.